Reading a formatted real with D, E, F or G today pushes every field through the edit buffer one character at a time and then runs the general decimal scanner. That is slow for the common simple fields. Those fields should convert quickly, and the stored bits must stay identical to what the general reader produces.

For every real or complex element, read_element calls read_numeric_field. That walks the field with next_char, drops blanks, completes a leading sign or point with a zero, collects the text into edit_buffer, and only then lets convert_real_value call scan_decimal_text. Most data files hold plain fields such as "  -123.456". For those fields this detour is pure overhead. I want a path that checks the raw record bytes in place. It should accept only blanks, an optional sign, digits with at most one point, then trailing blanks. It should need at least one digit, allow at most EXACT_MANTISSA_DIGITS significant digits (leading zeros are not counted), and keep the power of ten small enough for exact_decimal_value to give an exact result. For anything else it answers false and leaves the field to the general reader untouched. That covers exponents, embedded blanks, commas, a lone sign or point, "1.2.3", 16 or more significant digits, and implied digits past 22.

I do not extend scan_decimal_text, because the cost lies in the character-by-character collection. The check therefore runs on the buffer before any characters are taken. The caller must also bail out in several cases: BZ, a nonzero scale factor, internal units, rs.positioned, a field longer than what is left in the record, and no record buffer; a record not yet read is read first. Because the new call and convert_real_value both need to know which descriptors are real descriptors, that test is probably worth sharing. The test should compare bit patterns against a model of the general reader, using edge cases and random fields drawn from digits, points, signs, blanks, E and comma.